Starting an auto-annotation task goes wrong in several ways. An HTTP-FLV live stream reports a duration of zero, so it is treated as a fixed-size video: it gets a blocking queue and no frame dropping. An audio-only input, such as an M4A or an MP3 with cover art, still launches ffmpeg and fails with confusing encoder errors. libavformat's messages reach stderr without the task's prefix. When ffprobe fails, the platform learns only the exit code. Each task that cannot start should tell the platform a clear reason, and no secret from the URL or credential may leak into that reason.

Today `_setup_based_on_video_metadata` treats a duration of -1.0, meaning none was reported, as live. Every other duration is fixed-size, and zero is included in that. The current test pins this down: it expects zero to log "Fixed-size video detected (duration=0.00s)" with a BLOCK queue and no frame drop chance controller. A live FLV's header carries a duration of 0, and the real ffprobe passes that through. So a genuine live stream ends up blocking instead of dropping frames. I'll make a non-positive duration count as live. A real file that claims zero duration can't be played as fixed-size in any useful way, so I don't think I lose anything. I'll turn the unit test into a table covering -1.0, 0.0 and 93.5. I'll also add a test that serves the bundled live FLV over a local unseekable HTTP server and checks that the real probe path ends in DROP with "Livestream video detected".

For audio alone, `start()` probes, logs the metadata, and goes straight into setup and building the ffmpeg arguments. ffmpeg is then asked for pictures from something that has none, and it fails with talk about encoders. The metadata needs to say whether there is a picture at all. Cover art marked `attached_pic` doesn't count. A stream with width and height but no `codec_type` should still count, because some reports omit the type. I'll reject the input right after the metadata is logged, before any setup, with a ValueError saying the input has no video stream.

The test should show that ffmpeg was never spawned, no thread exists, the executor is shut down, and "Starting subprocess: ffmpeg" was never logged. I still need to confirm that `start()`'s existing failure handling shuts the executor down for an exception thrown at this point. I'd rather rely on that path than add a second cleanup.

The libavformat lines come from the nut demuxer, which runs on the task thread while it reads ffmpeg's stdout. libav's default callback writes them raw to stderr, so they can't be told apart when several tasks run at once. A single global redirect would lose track of which task a line belongs to. Instead, I'll route libav logging through the task's logger for the lifetime of the thread body started in `launch`, with libav's levels mapped onto ours.

To trigger this in a test, I'll give the fake ffprobe valid metadata and a nonexistent path. ffmpeg then exits without writing anything, and the demuxer complains "No main startcode found." That line must appear in the capture at error level, starting with "[abc] [nut @ 0x", and any stderr line mentioning startcode must carry the same prefix.

The ffprobe failure currently raises only "ffprobe failed with non-zero exit code: N". I'll append "ffprobe stderr:" and the last lines of stderr. A bare "\r" also ends a line, empty lines are skipped, and invalid bytes become U+FFFD as they already do in the warning log. An overlong line is cut at a whole-character boundary. In the test, 2047 x's followed by a two-byte "é" keep only the x's. The same redaction that already hides secrets in the logged output must apply to this message.

An end-to-end test closes the loop. One case points a URL carrying a password and token at a server that answers 404. The other uses a local M4A. Both run with use-credentials, and the test checks that each item's failure carries the right details and that no secret appears in the failure or the log.